kivo-log falls short of the window in ways that matter for unattended logging. `--com N` ignores the device the window's port dialog kept for COMn and always means `/dev/ttyS(N-1)`. A meter that stops sending goes unreported, so a run can sit silent for hours unnoticed. Nothing is written to the event log the window keeps beside its recordings. CSV recording also runs outside the session, so it can drift from the window's output.

Wanted: `--com N` and `--port COMN` open the device kept in `./kivoview-ports.ini`. A silent meter is reported once on stderr, and again when its data returns. Port, stall and recording events go to `kivoview-events.log` beside the first record file. CSV is written the way the window writes it.

Today `main` builds a `ComPortMap`, maps `--port` onto the chosen number and takes the path from it, with no look at a settings file. The CSV side lives entirely in this file. A `CsvExporter` is declared before the session with its own stderr callback. It is started with a hand-made `ExportOptions` (software name, `alternateMode`) and handed to the session as a sample sink. Each tick calls `Flush`, each second calls `Sync`, and after `BTStopRecordClick` the code calls `Finish`. `RecordFileFailed` has to take the exporter to ask `Active()`. The append check also builds the CSV heading by hand from `EngineeringColumns`.

The port mapping is the easy part. `ComPortMap::ApplySettingsFile` now does what `Session::LoadPortSettings` used to do inline: it reads the kept devices and maps those not yet mapped. I call it with `kPortSettingsName`, resolved against the current folder, before mapping `--port`. An explicit path still overrides the file's entry for that number. The option parser turns `--port COM3` into `comNumber`, so that form takes the same route. ApplySettingsFile only reads a regular file, so a FIFO in its place does not block the start.

For CSV I move to the session's own recording: `StartCsvRecording(path)`, `status.csvRecording` in `RecordFileFailed`, and `StopCsvRecording()` at the end. This drops the exporter, its flush and sync calls, and the separate error callback. I call `StopCsvRecording` before `BTStopRecordClick`, so its result decides `csvLost` and is not lost when the stop button tears recordings down.

The append check should use `CsvHeading(session.Calibration(), true)` so it matches what the session writes. I still need to confirm that the `true` argument matches the heading `StartCsvRecording` produces. `--alt` and the software name were passed to the exporter explicitly before. I need to check that the session carries the alternate mode into its CSV recording, so `--alt` is not silently dropped.

The stall report is a small class polled after every 55 ms tick. It prints "No data for N s at TIME" when `status.stalled` is set and `status.stalls` has moved past the count it last reported. That gives one line per stall, not one per tick. It prints "Data again at TIME after N s" only when a stall ends and `secondsSinceLastLine` is below `stallSeconds`, meaning a line actually came. A stall ended because the watch was switched off must not claim data returned, and the `StallWatch` change clearing `lastStallMs_` in that case fits this. The N in both messages is `stallSeconds`.

The event log folder is the parent of the first non-empty record target, with "." for a bare name. Targets under `/dev/` are skipped, and without any record file there is no event log. I log start, the record-failure stop and the final stop, and the session logs the rest.

Tests should pin these points:
- `--com N` with an ini in the working folder opens the kept device.
- `--port` with a real path still wins.
- `--port COM3` behaves like `--com 3`.
- A freeze from the simulator's new `--fault-freeze-after` and `--fault-freeze-for` options yields exactly one "No data" line and one "Data again" line.
- `--fault-close-after` triggers the port-lost path.
- The event log appears beside the first record file and is absent without one.
- A failing CSV still ends the run with exit 1.